We are withdrawing the grid-to-geographic (UTM inverse) conversion and the progress reporting during gridding. Neither is ready to keep. The test suites still depend on both. The projection tests include the inverse header and call utm_to_geographic. The grid tests pass a progress callback to grid_points. Once those pieces go, the tests will not build. The tests should cover only what stays, and the forward projection's millimetre agreement with the PROJ reference values must stay fully checked. The suite should build and pass cleanly without any trace of the withdrawn features.

The projection test file has a file-scope table, kReferences, with seven PROJ reference points. Two tests use it. AgreesWithReferenceToTheMillimetre projects each latitude and longitude with project_to_utm and checks easting and northing to 0.001. InverseBringsBackTheReferencePositions feeds the same table to utm_to_geographic within 2e-9 degrees. It also projects a sweep of positions in zone 33 and brings them back within 1e-9. That inverse test, and the include of gps/projection_inverse.h, are the only reasons the file touches the inverse. With the inverse going away, both have to go.

Once the inverse test is gone, kReferences has a single user. I could leave it at file scope, but a lone table is clearer kept next to the one loop that reads it. So I move the seven entries unchanged into the forward test as a local array, refs, and loop over that. The values, tolerances and failure messages all stay exactly as they are. The point is that the forward coverage does not weaken while the inverse goes. The entries that matter most must survive intact. One sits just south of the equator, with northing near 10,000,000. Another sits at longitude -180 in zone 1, and others are near 179.9 and latitude 84. The Reference struct stays, because the local array still uses it. The cmath include also stays. Only the inverse test used std::remainder from it, but other code in the file may still need it, and I should check that before deciding whether to drop it.

The grid test file needs the matching clean-up. ProgressRisesToOneAndChangesNothing calls grid_points with a share callback. It checks that the reported shares rise, stay at or below 1, end at exactly 1, and leave the grid unchanged. It also checks that the nearest method reports nothing. With progress reporting withdrawn, that test goes. The algorithm include was there only for its std::count_if, so it goes as well. I still need to look at the library side: removing the projection_inverse header and source, the callback parameter on grid_points, and any build entries that list them. I also need to search for other callers of utm_to_geographic or the progress callback elsewhere in the project.

Nothing new needs testing here. What I need to confirm is that the remaining tests compile without the withdrawn headers and signatures. The forward reference test must still check all seven points to a millimetre. The other projection and grid tests, such as FlagZeroComputesZoneAndWritesItBack and NoReadingsNoGrid, should pass unchanged.